When I go back to live from SD-card playback that was running faster than normal, the camera is probably still at the faster speed. The sound, snapshot and local-record buttons also stay disabled. Returning to live should put the camera back at normal speed and make those controls usable again.

Today, ReturnToLive restarts the bitrate timer, resets the SD-card state and switches m_iPlayMode back to live. It does not touch m_iPlaySpeed, and I suspect nothing sends a speed change to the camera on this path, so live video would stay at the playback speed. The controls that faster playback turned off probably stay off as well. I'll call SetPlaySpeed(1) in ReturnToLive only when m_iPlaySpeed isn't already 1. I'll put the call before the mode flips to live, so the camera is at normal speed before the live stream starts. In the playing branch I'll also re-enable kBtnSound through SetButtonState. I still need to check that this brings back snapshot and recording too, and that SetPlaySpeed(1) is a no-op for the UI when it is already live.

The existing GUI test clicks back and waits for VideoMode to read "live". I'll extend it to also wait until the camera status reports playSpeed 1, and to print the status JSON if it doesn't. It should then check that pushButton_mute, pushButton_snapCamera and pushButton_localRecord are each enabled again.